The reports offer per-account and per-kind line charts, but nothing shows the period month by month. There is no view of income against expenses with the net worth, and no view of where an account's money goes among its sub-accounts. Both are wanted so users can see trends at a glance.

Today chartRoute dispatches the chart paths, such as /chart/inv/ followed by a kind number, which is bounded by ledger->kinds. Anything else gets a 404. The static asset table serves style.css, script.js and the images, so there is no way to reach monthly charts. I mean to add two routes, gated on reports like the others. /chart/balance goes to balanceChart. /chart/stack/ followed by a number goes to stackChart, but only when the number is below std::ssize(ledger->accounts). An out-of-range account should fall through to the 404 rather than index past the end. I am reusing numberRoute so parsing matches the existing routes, instead of writing new parsing here.

The client rendering should not swell script.js, so I serve two more scripts, chart.js and keys.js, from the asset table with a JavaScript content type. That assumes assets::chart_js and assets::keys_js get generated, which still needs a look. Tests should check that /chart/balance and a valid stack index answer with a body. An index equal to the account count should give a 404, and both new assets should load with the right type.